The `UnirTodas` call in `Grötzsch` wraps its edge list in a way that does not match the project's formatting style. The call should be reformatted to the expected layout, with no change to behaviour, so the code stays consistent and style checks pass.

Right now `Grötzsch` sizes the graph to 11 vertices, lays out two pentagons, places vertex 11 in the centre, and joins the twenty edges through `UnirTodas`. The initializer list starts on its own line after `UnirTodas(grafo,`. That layout differs from what the formatter probably produces under the current configuration, which keeps the opening brace on the same line as `grafo`. I only want to move the list up onto the call line and realign the continuation row under the first inner brace. I keep the column-aligned padding between pairs exactly as it is.

Every edge pair stays the same and in the same order, so the Grötzsch graph built here does not change. Other constructions in this file that call `UnirTodas` with long lists probably need the same treatment; I'll check them. No new test is needed. Any existing test of edge count or adjacency for this graph should still pass unchanged.